On Linux the profile (INI) code behaves differently from the Windows build, and it can be pointed at files it should never touch. A new file is written as UTF-8 with LF line endings, while Windows writes UTF-16LE with a BOM and CRLF. A plain-ASCII file without a BOM gets UTF-8 text added, but Windows would read it in its code page.

New files should match the Windows output byte for byte. BOM-less files that hold only ASCII should be handled as GBK. Files written by earlier Linux versions, or by hand, that already hold real UTF-8 Chinese text must stay UTF-8 for both reading and writing.

Any path that is not a regular file of sane size must read as empty. This covers a link to a kernel file that never ends, a sparse file of gigabytes, and a folder. Every write or section drop on such a path must raise `EIniFileException` and leave the path exactly as it was, so nothing is lost.

Right now the POSIX profile writer creates a new file as UTF-8 without a byte-order mark and with LF endings. The existing test pins exactly that: "[VersionHistory]\nItem0=" followed by the UTF-8 bytes. A BOM-less file that is pure ASCII, such as the mixed-endings case, also gets UTF-8 appended. Windows does neither. It writes new files as UTF-16LE with a BOM and CRLF, and it reads BOM-less files in the ANSI code page, which for Chinese Windows is GBK. The same profile therefore looks different depending on where it was last written. The Windows-only test for a new UTF-16 file goes away, probably because that behaviour now has to hold on every platform.

I won't take the obvious shortcut of treating every BOM-less file as GBK, the way Windows does. Linux builds have already written UTF-8 files, and people edit these files by hand in UTF-8. Reading those as GBK would garble names like 热血传奇 and then write mojibake back. So a BOM-less file stays UTF-8 when its bytes are valid UTF-8 and contain non-ASCII text. Only a file that is all ASCII, where the choice changes nothing already in it, falls to GBK. The short names matter most here: "一", "十", "龍城", "GOM引擎", and the bracketed 【原始】1.76. Some short UTF-8 sequences probably also parse as GBK, so the check has to prefer UTF-8 whenever the bytes are valid UTF-8.

The second problem is what the reader will read. Every value lookup reads the whole file. Reached through a drive mapping such as "/" or "/proc/self", that file could be /proc/self/pagemap, which never ends. It could also be a sparse file of 3 GiB. The header gains a 4 MiB cap and a state for the file: missing, readable, too large, not a regular file, or refused by the system. Only a regular file within the cap is read. For kernel files the stat size is probably not to be trusted, so the read itself must also stop once it passes the cap. Every state other than missing or readable reads as empty, and WriteValue and DropSection throw EIniFileException without touching the file. A missing file still reads as empty and gets created by the first write.

The boundaries need care. A file of exactly the cap is readable, and one byte more is too large; the shared test builds both. A folder where the file should be reports not-a-file and stays a folder. In the new POSIX test, after the failed write and drop on the sparse file, stat must still give 3 GiB. That shows the file was neither truncated nor replaced by a rewrite.

Several other places have to follow. The header comments on ReadValue, WriteValue and DropSection need to explain the unreadable case. The history window should show the new "无法读取历史文件…" message once, in place of the ready message, and keep its lists in memory only. LoadDrivesFromProfile should treat an unreadable file as adding nothing, not as an error. DropSection's header note now says it removes every section of that name, and the shared tests pin that too.

The POSIX tests should pin four things:
- A new file is exactly BOM, then UTF-16LE text with CRLF, for two sections.
- The ASCII mixed-endings file gains kRetroGbk bytes while the replaced line keeps its own CRLF.
- Each Chinese-named UTF-8 file reads back its name and gets UTF-8 appended.
- Both pagemap and the sparse file read empty, throw on write and on drop, and the sparse file keeps its size.